When the log file can't be written, the program stays completely silent. This happens when the log path is a FIFO, a device or a directory, or when the folder is missing or a write fails. AppendLogLine returns false, but the player never learns that logging stopped or why. The player should be told once, for each log, at the first line that fails, with the path and a readable reason such as "not a regular file" or the system error. After that, lines should keep being dropped quietly. The notice must not get lost in a muted stretch, and it should come after the line that failed.

At present AppendToRegularFile opens the path with O_APPEND, O_CREAT and O_NONBLOCK and checks with fstat that it is a regular file. It then writes in a loop that retries on EINTR, and folds every outcome into a single bool. Any cause is lost by the time it returns. For a FIFO with no reader, the non-blocking open fails with ENXIO. The errno text would then describe the wrong thing, since the real problem is that something other than a regular file sits at that path. So when open fails, I stat the path. If something non-regular is there, I report the same "not a regular file" text that OpenRegularFile already uses, and I pull that text into one shared constant. Otherwise I report the open error. Each later failure point gets its own reason: fstat failing or showing a non-regular file, a write error, a write that returns zero, and close. Where a write fails I capture errno before close runs, so close cannot overwrite it.

I'm adding an optional out-parameter, defaulting to nullptr, instead of changing the return type. Its many existing callers then compile unchanged.

LogFile needs a callback that fires once, with the path and reason. It is stored on the object with a mutable failureTold_ flag, so that AppendLogLine can stay const. The app wires the callback to ForceInfoMessage so the notice cannot be muted. In MessageRing::Notify the log append has to come last, after echo. Otherwise the failure notice would appear ahead of the line that caused it. The forced message probably goes back through Notify, and the once-only flag is what keeps that from repeating.

A test should make a FIFO at the log path, append twice, and expect false both times. It should also check that the callback ran exactly once, with the path followed by "not a regular file".